When the serial port dies during the crank test's countdown, the trigger test window keeps counting. The tuner is then told to crank an engine for a test that cannot run. The countdown should stop as soon as the line is found down, and the window should show the program is offline.

Timer1_Timer currently just advances crankcountdown while it is below 8 and updates Label1 with the countdown text. It never looks at the port, so a hung-up line goes unnoticed until the test itself tries to talk. The loss is only detected when something reads the port's input. So at each tick I call mainport().InBufferCount() first, which is probably how the port learns it has hung up. Then, while the countdown is still running, I ask takeofflineifportdead(). If it reports the port dead, I stop Timer1, set Label1 to offlinetext() and return before incrementing. I gate this on crankcountdown < 8 so that a countdown that has already finished is left alone. The file needs the mainport and serialport headers.

The lost-port test table gets a "crankcountdown" entry. It hangs up the line, starts Timer1 and lets a tick run. It then expects the timer to be inactive and the label to read the lost-port text. That pins down that the stop happens at the next second, not later.